Tables written from the command line (such as the section outline points) can be left half-written when a write fails partway. The only error message names the file, with no cause, and it covers only a failure to open. The same goes for several statistics and histogram files. Every table should be either complete or absent, with one clear line naming the file and the reason. Jobs that estimate their memory need should also get a user-settable --max-memory limit in megabytes.

Today openTable opens an std::ofstream, prints "cannot write" and returns false only when the open fails. The caller then streams the rows into the file itself. A failure during or after writing the rows goes unnoticed and leaves a truncated file behind. The caller also has to remember to set the precision. I am replacing this with writeTable, which takes the file name and a callback that writes the rows. It sets precision to 9 on the stream. The writing goes through OutputFile, and it returns Finish(). OutputFile already gives complete-or-absent output with one message naming the file and the cause, and the airway tree writer and the vtkSurface statistics code are moving to it too. A callback keeps the commit step inside one place. Handing the caller a stream to finish itself would not do that.

runSection has to move its rows into the lambda. Any other openTable callers still need a look. Separately, addMaxMemoryOption registers --max-memory using memoryBudgetRange from JobMemory.h; 0 means the memory the machine has available. Tests should check that an unwritable path returns false and leaves no file behind, and that a good path produces the full table.